The parsed B-tree node keeps its table-of-contents entries in a member named `slots`, a name that reads poorly next to its own `Slot` element type. Give that list a clearer name for the node's entries, everywhere it is used, without changing how nodes are parsed or read.

ParseNode checks that the key count fits the table of contents and reserves that many entries. It then reads each entry's key and value offsets and lengths, and confirms that every one lies inside the block. For a node whose level is not zero, it rejects an index entry whose value is shorter than `L::btree::ChildOidSize`. Each checked entry is appended to the node's vector, and the node takes ownership of the block. The trouble is naming only: `slots` of type `Slot`. The vector is really the node's list of entries, which `Count`, `Key` and `Value` index into.

I'm renaming the member and leaving the `Slot` struct as it is. The `reserve` and `push_back` calls in ParseNode switch to the new name, and so do the struct declaration and its accessors. Any other code that reaches the member directly still needs a grep. The logic stays the same, so the existing parsing tests should keep passing, and a clean build is the real check.